Our PackBits encoder still reads the current literal group's count back out of the output buffer every time it extends the group. It stores a byte, loads it again, adds to it and stores it again, all on the hottest path. That costs speed on literal-heavy input such as photographs. The encoder should go faster on those inputs while producing exactly the same bytes. Today's benchmark repeats one line, which flatters branchy code, so it should also cover several varied lines and real photo plane data measured against libtiff.

Right now packBitsLoop tracks the open literal group with a single pointer, groupCount, aimed at the count byte inside the output. Every decision about that group dereferences the pointer. appendPair compares *groupCount with kLastCountTakingPair. joinShortRuns computes its room from kLastCountOfPair minus *groupCount. The single-byte path increments *groupCount and checks it against kFullGroupCount. So the current count lives only in output memory. Each update is a load that depends on the store just before it. Because the output is a uint8_t buffer, the compiler probably cannot keep that value in a register across the other byte stores through out.next.

My fix is to hold the count next to the pointer, in a small struct that owns both. Opening a group records where the count byte is, sets the count and writes it. Growing a group adds to the count and writes it out. Closing clears the pointer. The output byte is still written on every change, so the encoded stream is unchanged. The point is that nothing reads it back, and all comparisons use the held count.

I could instead keep groupCount as it is and add a loose local integer beside it. But four call sites open, grow and close the group, and two helpers take the group by reference. Keeping two loose variables in step by hand is asking for them to drift apart. Bundling them means appendPair and joinShortRuns can take the group itself. It also puts the "only stored, never read" rule in one place.

The edge cases are the places where a group starts with a particular count. When writeRuns leaves a rest of one after the 128-byte pieces, the count byte is at out.next - 2 and the count is 0. The group must be opened there with 0x00 rather than at out.next. When appendPair cannot join, it opens a fresh group of one pair with count byte 0x01. A single byte following a repeat run opens a group with 0x00. On the one-byte path, I have to grow by one and then compare the held count with kFullGroupCount before closing. That keeps the same order as the old increment-and-test. The held count is an int32 while the byte is narrowed on each write. That is fine because counts stay within a group's range. On any early return of -1 the group state no longer matters.

The benchmark needs work too, or I cannot see whether this helps. A single 8190-byte line repeated lets the branch predictor learn it, which rewards branchy code. I will generate kLines of 64 lines back to back and cycle through them. I will also add a photo_planes shape: pack83 output of a dense photo page's planes, trimmed to the same total size. That shape also has to be listed among the "speed / libtiff's" targets next to halftone, random, long_runs and alternating_pairs. I still need to check that the raster page helper the benchmark would include offers the content and plane layout I want.

A test should pin the encoder's output as byte-identical to the current behaviour across all these shapes. It should include specific boundaries. One is a group filled exactly to kFullGroupCount and then followed by another literal. Another is a run whose length leaves a rest of one after multiples of 128, followed by singles and pairs. A third is a pair arriving when the count is just above kLastCountTakingPair. A fourth is a short-run stretch cut at the room limit without splitting a pair. The -1 result when capacity runs out at each of those points should be checked as well.